Headless runs of the application still try to open a real audio device, which fails or makes noise on machines without sound hardware. They should mix sound silently into memory instead. On shutdown, the map's contents should also be cleared before its textures are released.

Today Application::Create starts the device, sets default graphics states, and then calls SoundManager::Instance().Init() the same way whether or not options.headless is set. A headless run, such as automation or a test box, therefore depends on a working output device. The audio layer can probably route output into a loopback buffer. I'll call platform::audio::ForceLoopback(options.headless) just before the sound manager initializes, so the choice is made before any audio device opens. I pass the flag through rather than calling the function only when headless, so a normal run explicitly gets the real device. This needs the audio_device header. A test should check that a headless Create leaves the sound manager on loopback and that a normal run does not.

In Shutdown, MapManager releases timer.digits, fadeTexture and dimTexture, but it never clears the loaded map first. Calling map.ClearMap() before those releases drops map state before the shared textures go away. I still need to look at whether ClearMap touches those textures and whether it is safe to call when no map was loaded, because Shutdown may run after a failed start.